When a program is written to the Mox through its transfer and the user then opens the run dialog for a different series, that dialog picks up the Mox's prepared program, including its repeat count. The other series' instrument never received that program, so its run dialog should show only its own settings.

The frame keeps one `Prepared` run, stamped with a serial, and a run dialog takes it through `takePrepared` when it is new. Nothing ties that prepared run to the series whose transfer produced it. After the frame switches to Sov, Tiv, Narla, Lom or another series, the freshly built dialog sees the Mox's prepared run as unseen and shows it. One example is a loop total of "/ 4" from a Mox repeat of 4, which that instrument never got. I plan to have the code that builds the dialog tell it that everything prepared up to the frame's current serial is not its program. That means a small setter on the dialog that sets its remembered serial, called right after the dialog is created or reused. A later write made through this series' own transfer carries a higher serial, so it is still taken. Tagging `PreparedRun` with a series would also work, but it reaches further into the code.

In the existing test, where each series runs its own dialog, I can prepare a Mox run with `Repeat` set to 4 via `PreparedRun::afterWrite` on the active document's cells. Then, for every other series, the test checks that `loopTotalLabel` does not read "/ 4". The Lom check that the step total reads "/ 1" from the open document should still hold.